Clickable labels and picture panels across the editor forms (the main window's Help, FAQ and "?" labels, the tip dialog's link image, effect cells, cover colour swatches, video thumbnails, the download banner) each get their own hand-written mouse handling. These copies have drifted apart. Some react to any mouse button, and some fire even when the release happens outside the control. Every such control should behave like a normal click: the left button, released over the control. Adding a new clickable control should also stop meaning another copy of the same boilerplate.

Right now FrmMain installs itself as an event filter on lblHelp_, lblFAQ_ and lblNotice_. Its eventFilter override waits for a MouseButtonRelease with the left button whose position lies inside the label's rect. It then picks lblHelpClick, lblFAQClick or lblNoticeClick by comparing pointers. The other forms do the same thing in their own overrides. The copies differ, though. DlgSaveVideo's filter fires imgThumbClick on any release, whatever the button or position. DlgInsImage checks the button but not the position. DlgSetEffect and DlgMakeCover look up a widget property to find which cell or colour was hit. The real problem is the duplication, and the gaps come from it.

I'll add one small helper in editor/ui that binds a widget to a callback. It will fire only on a left-button release inside the widget's rect, which is the strictest of the existing checks. Each form then states its mapping where it builds the control. In FrmMain that means the three labels each bind to their own handler, and the setHint loop stays. DlgSetEffect and DlgSaveVideo capture the cell index in the lambda instead of reading it back from a property. DlgMakeCover gets a swatchClick(QWidget*) that still reads the "rgb" property, because the colour lives there. I prefer this to a shared base-class eventFilter: a base filter would still need per-form dispatch by pointer or property, and the forms derive from both FrmBase and LayerDialog.

Once every call site uses the helper, each eventFilter override goes away, along with the <QMouseEvent> includes and the matching declarations in the headers, which I still need to remove. The helper's filter object should be parented to the target widget so it is destroyed along with it. Separately, WMCopyData must hold the result of ParseFileList as a QList<QByteArray>. That follows its return type, and I need to confirm that AddHandedOverFiles accepts that type too.

Tests should pin down four things: a left release inside the control calls its handler exactly once; a right-button release does nothing; a release outside the rect does nothing; and each of the three FrmMain labels reaches its own handler rather than a neighbour's.